The plot window test fixture can only open stereo plot windows, and it always builds its own MDI client. Tests of the rose and tangent plot windows, and tests that need a client of their own (for example one whose drawing or output can be made to fail), have no way to use the shared setup. Tests also cannot tell which dataset the clustered data was loaded into. The fixture should support all three plot types, let a test supply its own client, and report the id of the loaded dataset.

Today SetUp creates the client with a plain `new TTalvioMDIClient()` before it builds the decorated MDI frame around it. OpenStereoWindow hard-codes "Stereo" when it asks PlotManager to construct the plot. LoadClusteredData adds the data under a local id and fills the list, but then throws that id away. The export and clipboard tests I'm writing need more than that. They need rose and tangent windows. They need a way to substitute the client. They probably need the dataset id so they can drive commands that refer to the dataset rather than to the individual GeoData pointers.

I'll move client creation into a virtual factory, MakeClient, which the default fixture implements by returning a fresh TTalvioMDIClient. I prefer this to having SetUp accept a client, because gtest calls SetUp itself and a subclass can only take part by overriding. The frame still receives `*client`, so ownership stays as it is now.

OpenStereoWindow becomes a thin wrapper over a general OpenPlotWindow(type, title) that passes the type string to construct. The existing EXPECT_TRUE and null return still cover an unknown type. LoadClusteredData records the id in a LoadedDataset member, which needs declaring in the header.

Tests should check that each type opens a window and that LoadedDataset matches the loaded data.